Asking which kernel extension is loaded can stall behind a kext check or load that is still running, and the loaded name is not guarded consistently between where it is set and where it is read. A caller should get the current name promptly and never a half-written value.

Right now getLoadedKext takes m_mutex, the controller's general lock, just to copy m_loadedKext. The "Locked" suffix on isKextLoadLocked suggests it probably runs while m_mutex is already held, around the kext listing command. If so, any reader waits for that whole command and the load work around it, even though it only wants a short string. The access is also uneven: the writer in isKextLoadLocked assigns m_loadedKext with no lock of its own, and the log line reads the member back afterwards. I do not want to take m_mutex inside isKextLoadLocked, since a caller that already holds it would deadlock.

So I give m_loadedKext its own mutex, m_loadedKextMutex. The writer holds it only for the assignment, and getLoadedKext holds it only for the copy. The log line uses bundleId, so the member is not read outside the lock. The header needs the new member. Every other place that writes or clears m_loadedKext, probably in the load and unload paths, still needs a look so that each one takes the new mutex. If any of them does so while holding m_mutex, the order should always be m_mutex first. A test should check that getLoadedKext returns while a load holds m_mutex, and that it returns the bundle id that isKextLoadLocked sets.